Names can be very long, and there is no benchmark for what happens when someone pastes a huge block of text into the "Person's Name" box on the entry window. We want to measure a paste far beyond what the box accepts, up to the moment the window is repainted with what the box kept. The box should end up holding exactly the maximum name length, and the user should be told with a message. The chart window should also be benchmarked with both names at that maximum length, for opening, painting and changing view, so slow paths are visible.

The entry benchmark has its own helper in an anonymous namespace. It builds text of a given length from either plain letters or a mix of scripts: Hebrew, Arabic, CJK, an emoji with a zero-width joiner, combining marks and a right-to-left override. paintWithALongName uses it. The chart benchmark now needs the same mixed text for names at the limit. So I am moving the helper into a shared support header, probably support/longtext.h, as mixedScripts, and removing the local copy. The plain case becomes an inline QString of repeated letters at each call site, and paintWithALongName keeps its check that the text has the requested length.

The new case, pasteFarBeyondTheLimit, puts 1048576 units of mixed scripts on the clipboard. Inside QBENCHMARK it clears the name box, sends Ctrl+V to it with QTest::keyClick, and renders the whole window into an image. That times the path the user actually feels: the paste, the truncation and the repaint. Calling setText with the huge string would skip the paste handling, so it would not measure the same thing. Clearing at the start of each iteration keeps every run identical, because otherwise the second paste would land in a box that is already full.

After the loop the test checks two things. First, the box holds exactly textLimit::maxLength units. This ties the benchmark to the shared limit constant rather than a literal. Second, a message was raised. That message is probably modal and would block the benchmark, so a ModalWatcher is created before the window. It presumably collects the texts and dismisses the dialogs, and QTRY_VERIFY waits until at least one message has been recorded. One edge case needs a look: a cut at the limit could split a surrogate pair in the mixed text. The exact-size comparison still holds as long as the limit is counted in UTF-16 units.

On the chart side, namesAtTheLimit covers open, paint and view change, each with plain and with mixed names. The second name is built from the first so that the two differ. ShowCycleView elides every name on every view. It should redo the elided text, tool tip and accessible name only when the name differs from the current tool tip.